The test for saving a finalised invoice only checks what fetch returns afterwards. It would still pass if save deleted the invoice row and inserted it again, even though that could quietly drop the invoice's lines and give the row a new identity. The test should pin down that every save updates the existing row in place and leaves its lines untouched.

SaveKeepsAFinalisedInvoiceFrozen saves a final record, saves it again unchanged, and then tries several illegal changes. It checks the InvoiceStateError refusals and compares store.fetch("f") with the expected record. That comparison cannot tell an in-place update apart from a delete followed by an insert. Something like INSERT OR REPLACE would pass it. With REPLACE, SQLite deletes the conflicting row, which may cascade to invoice_line rows and probably gives the row a new rowid. I still need to check how the store writes today.

I want the test to observe both effects. It saves the invoice as a draft first, because lines probably can only be attached while it is a draft. Then it inserts one line with the fixture's insert and lineRecord, finalises the invoice, and records its rowid with the column helper. After the whole sequence of legal and refused saves, it asserts that the rowid is unchanged and that group_concat of the invoice's line ids is still "l1". The existing fetch checks stay as they are.